The storm-intensity window and the headless command-line calculation each do the same work their own way. Each reads the five inputs (return period P, storm duration t, flow correction k, catchment area F and runoff coefficient ψ), builds its own calculation context with its own formula list and scratch formula, and calls the recalculation directly. The input labels and the default texts are written out in more than one place. Error handling also differs: the window catches any exception and rethrows it, while the headless path catches the domain error.

Both front ends should share one calculation core, with one definition of the input fields, so that their results and error messages cannot drift apart.

At the moment `TFormStormCalc::Recalculate` writes straight into `m_calculation.InputData`. It does this through a member `ReadInputValue` that parses one line edit. On failure that method focuses the edit, pops the balloon hint with `InputErrorText(label)` and returns false. The labels such as "[重现期P]" are hard-coded at the call site. The call `::Recalculate(m_calculation, index)` sits in a try/catch(...) that still applies the partial outcome before rethrowing, because the panel may already show the composed formula. The headless `Calculate` repeats the whole thing: its own table of label/target pairs, its own `TCalculationContext`, its own catch of `OmbrolexError`. The window constructor wires `m_customLines`, `m_navigator` and `m_calculation` together by hand, and the edits' initial texts ("2", "10", "1", "500", "0.65") live in `buildControls`.

The root problem is duplication. The calculation pipeline (database, custom formula lines, navigator, context, text width) is owned by whichever front end runs it. The input field metadata is scattered. I want a single session object in `calc` that owns the pipeline and returns a complete outcome with an optional error string, plus one ordered table of input fields with their labels and initial texts. The obvious halfway fix would be to leave the context in the window and just share a parsing helper. That keeps the two different exception paths, though, and leaves the window constructing formula lists itself, so I would rather move ownership fully.

In this file the window now gathers the five edit texts through a small `inputBoxes()` accessor. Its order must match the field table. The texts go into a fresh local `TInputData` through a shared reader. That reader returns the index of the first field that fails to parse, so the window can focus the right edit and show the label from the table. The old member `ReadInputValue` becomes `showInputError`, which keeps only the focus-and-balloon part. The balloon stays at 5000 ms and anchors to the edit's rect as before.

For the calculation the window calls `m_session.calculate(...)` and stores the result in `m_lastOutcome`. It always applies that outcome first, so a formula composed before a failure still shows on the panel. Then, if `error` is set, it throws `OmbrolexError` with that message, and the memo stays empty as before. The old path rethrew whatever was raised, and the new path throws `OmbrolexError` carrying the message the session caught. I should check that whatever handles exceptions from this slot still shows that message the same way. The session only catches `OmbrolexError`, so other exception types probably still propagate as before. `applyOutcome` can pass the composed pieces to the panel whole, if `FormulaPanel::showFormula` gains an overload that takes the composed structure.

Around this file several other things must change. The widget headers move under `app/widgets` and the window font header under `app/drawing`. The constructor builds `m_session` from the custom formula path and the report text width. Catalogue extraction and closing go through the session. The edits take their initial text from the field table, in the same order. The headless run uses `ReadInputs(request.inputs, ...)`, so the request needs an inputs array in place of the five separate strings.

Tests should pin down a few things. The field order and labels must match the old hard-coded ones. The reader must return the first bad index and leave the earlier fields filled. A calculation that fails after composing must still carry `composed` alongside `error`. The headless output for a bad input must give the same wrong-input exit and message as before.